Several tests that simulate a failed save cap how large files may grow, and each one sets this up by hand. The dialog save test ignores SIGXFSZ and never puts the old handling back, and it only lifts the size cap if the run returns normally. One shared, self-restoring way to impose this cap is wanted, so later tests do not inherit a changed process state.

Right now ASaveThatCannotWriteKeepsTheOldFileAndSaysSo reads RLIMIT_FSIZE, calls signal(SIGXFSZ, SIG_IGN), lowers rlim_cur to 1000, runs the scripted save, and then puts the saved limit back. The signal disposition is never restored. If Run unwinds early, the 1000-byte cap also stays in place for every later test in the process. The pack tests do the same thing with sigaction and do restore it. The direct-files test has its own local FileSizeLimit class, which restores the limit in its destructor but not the signal. So there are four slightly different copies of one idea.

I'll add a single RAII guard, FileGrowthLimit, in a shared support header. It saves both the old rlimit and the old SIGXFSZ action, and puts both back when it is destroyed. In this test the guard lives in its own brace scope around Run only, so the cap is already gone before the EXPECTs read keep.lvl and check LastScreen. The pack, pack-menu and direct-files tests switch to the same guard, and the local class goes away. The existing assertions already pin down the behaviour: DialogCancelled is 1 and the old bytes survive.